The EQ window only ever draws the filter curve over an empty grid. Users shaping a correction for a particular recording have no sight of where that recording's energy sits, so they place bands by guesswork and then have to run a conversion just to hear the effect. The window should be able to open a recording, from a button, the graph's menu, a file dropped onto the window or one named at start-up. It should then show that recording's spectrum under the curve, together with how it will look after the current EQ. The sample rate should follow the recording's own. An unreadable file should be reported.

Today the dialog owns the graph, the band editors, the rate list and the undo stack, and the painter draws the grid, band curves, combined curve and markers, with nothing from real audio. To add a spectrum I need three things. First, a way into the dialog: an Open Recording button beside the preamp, a graph-menu entry, drag and drop through dragEnterEvent and dropEvent with setAcceptDrops, and the context's openRecording path at start-up. Second, state that holds the computed spectrum. Third, painter support for a "before" area and an "after" line. The painter part is a SetSpectrum taking rows per column.

Reading and transforming a long file in the GUI thread would freeze the window. So OpenRecording reads at most the first 600 seconds through ReadRecording and runs WelchSpectrum on a std::thread. It hands the result back to OnSpectrumReady through a queued invokeMethod on this, which Qt drops if the window is gone. I keep one m_spectrumThread and join it before starting another, so a second open never leaves a running thread unjoined. The destructor will need the same join, which still needs a look. Using the existing ConversionRunner machinery would be heavier than this single one-shot job. OnSpectrumReady stores m_spectrum and sets m_hasSpectrum. It switches the rate list to the recording's rate, adding the rate when it is missing, and recomputes the after-EQ curve. On failure it reports "The recording cannot be read…". The after line must be refreshed whenever bands change, not only on load.

The test writes a 1 kHz tone at 22050 Hz and names it at start-up. It waits for HasSpectrum, then checks that the rate list and defaultSampleRate are 22050. It checks that the after-spectrum sits on the top row at 1 kHz with no band on, and that it changes when the nearby bell is enabled. Opening a missing file must produce the report. The graph-menu test should look actions up by text, since the new entry shifts their positions.